Uninstalling an add-on freezes the window while it runs, because every file the install added is hashed before anything is removed. The work should happen in the background so the window stays responsive. The user should still get the same result messages once it finishes.

Today SetUpEntries::uninstall sets a wait cursor, calls AddOnInstall::uninstall synchronously on the GUI thread, restores the cursor, and then reports the outcome. The hashing of each added file runs inside that call, so a large install blocks the event loop. ArchiveInstall already has an inWorker helper taking a parent, a job lambda and a completion callback, and it probably serves the install path. I'll add a static ArchiveInstall::uninstall next to dataFolder rather than building another thread mechanism in SetUpEntries. The worker lambda captures folders, botName and dataFolder() by value, so it reads no widget state off-thread.

The wait cursor moves into ArchiveInstall as well. It is set before the job starts and restored in the completion callback before done runs, so the message boxes appear with a normal cursor. SetUpEntries passes its reporting code as the callback, including the addOnUninstalled emit and both the error and changed-files messages. Its QApplication include can then go. One thing still needs a look: does inWorker run the callback on the GUI thread, and what happens if the window closes first? The callback captures this. A test should check that addOnUninstalled and the messages still fire once per uninstall, after the files are gone.